A memory budget on the terrain today only frees spare drawables, spare arrays, kept subtrees and idle drawables. When the drawn tree itself is over the budget, nothing brings it back down: regions that have left the camera's view stay refined to whatever detail they reached, and keep growing as the camera flies on. The parts of the tree out of view should give way while the terrain stays over the budget. They should stop refining near the limit and merge back towards the minimum level when over it, and refine again once well under it. What is in view must converge to the same patches as without a budget.

The walk in updateNode splits a leaf when error exceeds the threshold, or when the node is forced by a side or lies below minLevel. It tries to merge a split node at or above minLevel only when error is below the threshold. A subtree is skipped entirely when nothing in it is pending, the eye has not travelled past stableUntil, and no wake is due. Nothing here considers memory, so a refined region behind the camera stays as it is.

I add a three-way mode on the landscape: refine, hold and coarsen. The terrain's budget code sets it after giving back the cheaper things, with a margin so it does not flip each frame. A node is held back when the mode is not refine, its level is at least minLevel, a walk camera is set, and the node is outside the walk view. A held-back leaf does not split on error alone, but forcing by a side and the minLevel rule still apply, so cracks and the floor are respected. In coarsen, a split held-back node tries to merge even if its error is above the threshold. I also considered a separate pass that frees out-of-view nodes directly. Routing the behaviour through the walk's own split and merge decisions keeps merges going through tryMerge, with its existing rules.

The early return is the catch. A split node out of view may have a small error and a large stableUntil, so it would never be visited while the eye stays put. So in coarsen mode any node drawing children is walked. Hold needs no such forcing: a leaf held back only matters once the eye has come close enough to want it split, which the stability bounds already catch. Leaving hold or coarsen for refine does need action, though. Leaves held back were treated as stable while their error was high, so switching back to refine sets fullWalk so that every decision is taken afresh.

The test flies the same seeded path with and without a budget. The leaves drawn in view at the end must match between runs. Over the budget no kept subtree remains, and every visible patch is queued with its drawable. Counting the drawn patches per frame shows how far the tree out of view shrinks compared with the run without a budget.